The file-reading and file-writing helpers reach the real disk directly, so their callers cannot be tested against anything else. The wanted outcome is that each load, save, read and write names the file system it works through, so callers can pass another one. This test must keep passing with the default.

Today BlockedList::open and BlockedList::save take only a path. Underneath, they probably go through the same file helpers as readFile, loadListFile, saveListFile and writeFileAtomically, which currently reach the disk on their own. The helpers are being changed to take the file system as an explicit argument, with no hidden fallback. I prefer that to a default parameter or a global, because a default would let a call site quietly keep using the real disk where another file system was meant, and every caller has to make the choice on purpose. That means this merge test has to change along with every other test that calls these functions.

Here the test should pass defaultFileSystem() to each open and save, both the first open and the reopen through `again`. That way it still checks the same thing: a merged list, saved over its index and read back, gives the same text list. The assertions stay as they are. Whether BlockedList keeps the file system it was opened with, or needs it again on every save, still needs a look.